The public C accessors and async entry points on the contracts value types (string, enum, UTF-16, date-time, time span, geometry/geography), the result types, and the data-reader interface wrappers only reject a NULL `self`. If a caller passes a live object of the wrong type, the call goes ahead and reads or writes that object's private data as if it were the expected type. That corrupts memory quietly or crashes far from the real mistake. Each entry point should refuse an instance of the wrong type, the same way it refuses NULL today: emit the usual precondition warning and return the usual fallback value.

Every public function on these types starts with `providers_return_if_fail (self != NULL)` or the `_val_` form, and then goes straight to `priv_of (self)` or the class or interface vtable. In the string value type this covers `get_itsvalue`, `set_itsvalue`, `load`, `load_finish`, `save` and `save_finish`. `set_itsvalue` calls `store_text` and notifies on `itsvalue_pspec`, and `save` reads `priv_of (self)->itsvalue` before starting work. Only NULL is caught. A `GObject*` of some other class gets through the guard, and `priv_of` then computes a private offset for a type the object does not have. The crash or bad read shows up later, and nothing points back to the wrong argument.

The fix that fits the existing code is one more guard right after the NULL check, using the type's own `TORVANIX_PROVIDERS_CONTRACTS_IS_*` macro. The same `providers_return_if_fail` and `providers_return_val_if_fail` helpers keep the behaviour uniform: same warning path, same fallback (`nullptr`, `0` or `0.0`). I am keeping the NULL check separate rather than merging the two, so the message still says which condition failed. I considered checking the type inside `priv_of`, but that helper has no fallback value to return and would only move the failure. The guard has to sit at each public boundary.

The same gap exists in the sibling files, so they all change together. That means the UTF-16, time-span, enum (including `initialize`, before it reads `GET_CLASS`), date-time (including `format`), geometry, and geography `latitude`/`longitude`. The geography accessors check for the geography type, not geometry, because that is the parameter type. The scalar and invalid result accessors and the macro-generated data-reader wrappers, which check the interface before `READER_IFACE`, get the guard as well. For `load_finish` and `save_finish` the type check must come before `PROVIDERS_RETURN_IF_NOT_TASK_OF`, so the task-source check never runs on a foreign object. In `load` and `save` it must come before the `filename` check and before any task is created, so a rejected call starts nothing and never invokes the callback.

Tests should pass an object of an unrelated GObject type to each guarded function and expect a critical warning plus the fallback return. They should also check that no notify signal fires on a setter and that no task is started for `load` and `save`. A correctly typed instance, and a subclass where one exists, must behave exactly as before.